Three stream test files (bzip2 block, gzip and LZW) each carry their own private copy of the same helper. It runs ProcessTar on an archive in a fresh temporary folder and collects the files left behind, and in two of the copies also the console output and the number of products stored. The copies differ slightly in names and in what they return, so they can drift apart. One shared test-support helper should replace them, and every compressed-format test should use it, so that plain and compressed archives are always compared the same way.

Right now the bzip2 test file has a Walk struct and a WalkArchive function. The gzip file has a Conversion struct and a Convert function that do the same thing with a volumeFiles field. The LZW file has Convert and FolderContents, which return only the map of files and throw the console text away. All three create a TempDir that becomes the current folder, capture stdout around ProcessTar, and read every file in the folder into a name-to-bytes map. The duplication is the whole problem, and it also means each file pulls in tar_walker.h and volume_file.h only for this helper.

The natural place for it is the test support volume reader, which already reads site-volume files back for tests. I'll declare a Conversion struct there with files, output and stored, plus ConvertArchive(archive). The implementation lives in the reader's source, which then needs sources/tar_walker.h. Its header needs map. It's simpler to type the map values as std::vector<uint8_t> than to depend on the Bytes alias there. Probably Bytes is that same type, because the callers compare maps directly, but I should confirm that. I'll use the richer shape, the one the gzip and bzip2 copies have, so that no caller loses data. The LZW tests only want the map, so they take the files member of the result.

Each test file then includes support/volume_reader.h and drops its now-unused includes. The gzip test's volumeFiles becomes files. The bzip2 test keeps the names plain, wrapped and walk for its locals. The tests themselves should pin down exactly what they did before: the same stored counts, the same output strings, and byte-identical file maps between each plain archive and its compressed form. This is only a refactor, so the existing assertions carry over unchanged.